When the virtual gamepad goes away, it can leave the host seeing a stick that is still pushed. This happens when the user asks to disconnect or when the gamepad task ends. If the last report had the stick off centre, for example walking or turning, the host may keep acting on that input after the pad is unplugged. Before unplugging, the pad should send one centred report if the stick is not centred. It should send no extra report if the stick is already centred.

Today, disconnect_virtual_gamepad and stop_virtual_gamepad probably send the unplug request straight to the bus. Nothing first returns the stick to neutral. So the last kSubmitReport the host receives is whatever report(vertical, horizontal) was called with last. If that was 0.5 forward or 0.5 sideways, the host's last known state is a deflected axis. The fix belongs at the point where the pad is torn down, and both exit paths have to share it: a disconnect on request and the task ending. If the centring were tied to only one of them, the other path would still leave a pushed stick behind.

I'm making the centring conditional on the last state rather than always sending a neutral report. Always sending one would be simpler, but it adds a redundant report when the stick is already centred, and that changes the report stream existing tests expect. Tracking the last submitted input and comparing it with centre keeps a standing pad's traffic unchanged. The centred report has to go out before kUnplug, because once the pad is unplugged the report has nowhere to land. That order is what lets the host see the stick return to neutral.

The test should cover these cases on a fresh RecordingGamepadBus: unplugging while walking, unplugging while turning, unplugging while standing, and the task ending while walking. For each case it waits for one kUnplug, then checks the exact kSubmitReport sequence. A deflected stick should give the last report followed by one centred report. A stick already at (0.0, 0.0) should give the centred report alone, with nothing added. The test also checks that the last request to the bus is kUnplug, which pins the ordering. I use SCOPED_TRACE so a failure names its case, and I stop the gamepad after each case so the next one starts clean.